Keeping a check in the pupil's record is done twice. The on-screen check and the paper-sheet check each stamp the chosen pupil and the time, rounded down to the second, before saving. The on-screen path also lives with the record code even though it reads worksheet state such as the sheet and the reveal timing. Both kinds of check should be stamped and saved the same way, from one place, so the two cannot drift apart.

Today `RecordCheck` builds a `CheckRecord` from `window.state`. It fills in the sheet code and recipe when a sheet exists, and sets `milliseconds` only when `sinceReveal` is valid and the reveal timer's period is 0. It stamps `pupil` and `checkedAt` through the local `toTheSecond` and calls `writer.save`. `RecordPaperSheet` repeats the pupil and time stamping before saving the `paperCheck` result. The stamping is the record's business, so I want the record to offer one way to keep a check that stamps pupil and time and hands it to the writer. `RecordPaperSheet` then only sets `milliseconds` and keeps the check. The on-screen check's contents (sheet code, recipe, timing rule) belong beside the marking code, which already reads the worksheet state. So the checker builds that check itself and keeps it the same way. That lets `RecordCheck`, `toTheSecond` and the `RecordCheck` declaration in the header go.

The keeping side must still round the time down to the second and still save without making marking wait. The timing rule must move unchanged: a reveal still sliding gives no `milliseconds`. The check gets a sheet code and recipe only when a sheet is set. Tests should show both paths produce records with the chosen pupil and a whole-second UTC time. A paper check keeps the `milliseconds` passed in, including none. The mistake book still opens after a paper sheet is recorded. Any remaining callers of `RecordCheck` still need a look.